The registration and finish windows expose their controls under transliterated names like winKilGravc, winNameGravc, knopNext, misse and winName. Tests and callers have to guess what each one is. The windows also reach for the task catalog on their own instead of being given it. We want readable English names for these accessors and handlers. The registration window should take the task catalog it passes on to the board. The end-to-end game test needs updating to match.

The full-game test builds a RegistrationWindow from the app context alone. It steps the count box with winKilGravc(), fills the names through winNameGravc(i) and clicks knopNext(). At the end it reads the finish form's winName() and checks which of misse(1..3) is visible to work out the shown place. None of these names say what the control is. The registration window is now renamed to playerCountBox, nameBox, nextButton, savedMode and related names. Its constructor and showFresh also take a const TaskCatalog& that it hands on to the board.

In this test I construct the window with t.ctx and t.catalog, so the board it opens gets the same catalog the fixture set up. Otherwise there would be a hidden global lookup. The calls move to playerCountBox(), nameBox(i) and nextButton(). On the finish side I use nameLabel() and placePicture(p). FinishWindow presumably gets the same rename, and I still need to confirm those exact accessor names there. The shownPlace helper keeps its logic. It returns the single visible place, 0 if none is visible, or -1 if more than one is.

Nothing in the test's behaviour should change. It still picks three players with one Key_Down, types the three names, expects no dialog after Next, and records each finisher's name, place and banner visibility. If it passes unchanged apart from the names, the rename didn't alter behaviour. The other registration and name-saving tests need the same constructor and name updates, or they won't build.